The command-line tool's tables of commands and options use types whose names end in "Spec". That name suggests a specification or a test spec rather than the plain definitions of commands and their options that drive help output and argument parsing. I want these types, and the code that handles them, to say clearly that they define commands and options. Help text and parsing must not change.

Today the header declares two structs. One holds an option's name, value name and description. The other holds a command's name, arguments, argument bounds, whether it uses the adapter, its summary, details, options, example and exit codes. The command lookup, the per-command help text and Synopsis take the command type, and the helpers in the implementation take the option type: the adapter option list, the shared force and json options, OptionColumn, OptionLines, AddOptions and TakeValues. So does the help branch in Run, which keeps the lookup result in a local named `spec`. I'll rename both types to definition-style names everywhere, and rename that local to match so the old word doesn't linger.

I considered keeping the old names as aliases, but that leaves two names for one thing, so I'll rename outright. The fields and their order stay as they are, so the brace-initialised option lists still build the same values. Nothing at runtime should move: help output, synopses, option columns and parsing behave exactly as before. The compiler catches any use I miss. Existing help-text and usage tests should pass unchanged, and that proves the rename is behaviour-neutral.